The maintenance forms test the record state with bare numbers: 0 for browsing, 1 for a new record, 2 for editing. These magic numbers make the checks hard to read and easy to get wrong. Some places also spell "not browsing" as "mode is 1 or 2". The checks should read by name, with the same behaviour as today, so that future edits to these forms stay correct.

In this dependent (hozzátartozó) form, three places read Mode() as a raw integer. The date edits' OnExit runs DateEditExitCheck when the mode is 1 or 2. Postazas cancels through Megsem when the mode is 2 and the label's employee number differs from CurrentEmployee(). BeforePost writes HT_DGTORZSSZAM when the mode is 1. The forms I am touching only ever compare against 0, 1 and 2. I plan to use the named Browse, Insert and Edit values that MaintenanceForm's mode already carries, since the other forms switch to the same names.

I write "mode is 1 or 2" as Mode() != Browse instead of the longer Insert || Edit. That is only equivalent if the mode can never hold any value other than the three. I still need to check the enum for that before relying on it. Otherwise behaviour stays the same. A test should confirm three things. The date check runs on exit in Insert and Edit but not in Browse. Posting an edit made for another employee is abandoned. On insert, HT_DGTORZSSZAM gets the label's value.